The per-user settings file is read through JUCE's PropertiesFile. That hands any file on disk straight to JUCE's XML parser without checks, and it tries a binary reading of anything that is not XML. A damaged or hostile settings file should not reach those readers. Go through our own checked XML reader instead, and keep the same file format. Every value should still take its default when the file is missing, unreadable or refused.

Today SettingsFile owns a std::unique_ptr<juce::PropertiesFile>, set up with XML storage, no save timer (millisecondsBeforeSaving of -1) and no process lock. Every read and write goes through that object's lock. Loading happens inside JUCE: the file goes to JUCE's XML parser unchecked, and anything that is not XML gets a binary attempt. The project already has its own XmlReader for untrusted input. The fix is for the settings file to use it as well, not to keep tuning PropertiesFile options, because no option stops the PropertiesFile constructor from parsing.

So I replace the PropertiesFile with a juce::File and a small PropertySet subclass. Its propertyChanged override marks needsWriting, and the set's own lock still guards cross-thread access. load() parses through XmlReader::parse and accepts only a PROPERTIES root. Each VALUE entry is read by its name and val attributes, and entries with an empty name are skipped. Like JUCE, a value written as a child element is kept as that element's single-line text. save() refuses an empty file or a directory, creates the parent folder, writes the same tags, and clears needsWriting only when the write succeeds, so the next change tries again. The class comment has to say all this, and the <memory> include goes away. Tests should cover a garbage file, a non-PROPERTIES root and a round trip that JUCE itself can still read.